Ruled-table handling of a page can cost far more than it should. A page holding a few hundred texts placed diagonally, each in its own row and column of one table on a shaded box, yields tens of thousands of empty cells, and each one is checked against every box for a fill. Headings with huge spans, and figures checked against many rules at one spot, blow up the same way. The cost must stay bounded on any page while ordinary ruled tables keep their borders, fills and hidden rules.

Today the engine asks three separate questions of the same texts and marks. CellLooks gives each text its fill and edges. TableRuleMarks says which marks are a table's rules. EmptyCellLooks finds the unheld cells and their fills. Each call re-finds the tables. The rule marks are then copied into a vector, and DrawnAsRules checks every drawn figure against all of them. Only kMaxEmptyCells limits the number of empty cells; nothing limits the cells-times-boxes work, or how far a text's Span is followed when marking cells as held. A grid of 300 rows and columns with one text per diagonal cell is the simple hostile case.

I want one pass, PageLooks, that returns the per-text looks, a flag per mark (indexed like the full mark list, not the deduplicated FirstMarks) saying whether LooksOfTable used it as a table rule, and the empty cells. Empty cells stop at kMaxEmptyCells. The box search gets a total work budget, and spans are clamped to kMaxSpanLooked. For figures I'd rather build a TqxTableRules from the marks and their flags than keep a plain vector. It counts only the flagged marks and can probably sort them by place, so one drawn side looks at no more than kMaxRulesAtOnePlace rules. A default-constructed one matches nothing. The engine then resets it with = {} and reads EmptyCells from the same result. EmptyCellLooks stays callable on its own.

The tests should cover three things. In the ruled table, the frame and inner rules are flagged and the last mark is not. The 300-row diagonal grid on a shaded box gives exactly kMaxEmptyCells empty cells. The existing figure cases still hold through Drawn, an empty TqxTableRules draws nothing, and unflagging one mark of the frame stops the frame from counting as rules.